The program assumes it can write to the folder it runs from. It keeps the database, backups and templates next to the executable, and exports go to a temp folder. Once installed into a read-only system location it cannot work. The data of an installed copy should live in the user's data folder, seeded from the delivered files on first run. A build tree should keep working self-contained. Opening a database made by an older release should upgrade it, after keeping a backup copy, rather than reject it as a version mismatch.

Today the header exposes programFolder(), which the implementation probably keeps in a global. databasePath() and backupFolder() live under it, and the import code builds template paths from programFolder() plus TemplateFolderName. The schema version is a fixed constant, SchemaVersion = 1. inspect() rejects only files newer than that constant, so there is nowhere to put a later schema step. Exports fall back to a folder under the system temp path. If no spreadsheet opener exists, the export deletes the written file and warns that Excel is missing. All of this works only when the executable's own folder is writable.

I want two modes. A marker file named "portable" beside the executable keeps the current behaviour, with everything in programFolder(). Otherwise the program counts as installed. It reads delivered files from ../share/kxr and writes to the user's data folder. Qt builds that path from the organization and application names, so startup sets ASCII names, "Kexing" and "kxr", and moves the title text to the desktop entry. I add deliveredFolder(), dataFolder(), exportFolder(), templateFolder() and helpFile() so callers stop building paths themselves. prepareDataFolder() runs before DM1::create() and copies the delivered database and templates only where they are missing. It must never overwrite, because the user's database is the shop's real data. I prefer a marker file over guessing from the path: a test can create the marker itself, and the copy test now writes it beside its database.

For the schema, the version becomes schemaVersion(). It is derived from the chain of upgrade files, where db/schema.sql is version 1 and each NNNN file adds one. It returns -1 when the chain is broken. inspect() now also rejects versions below 1. Opening an older file first backs it up into the backup folder under a dated name that includes the old version, with a suffix if the name is taken. It then upgrades inside a single BEGIN IMMEDIATE transaction, so a failure leaves the file unchanged. createDatabase() has to apply every upgrade too, so new files start at the newest version. isDecimalColumn() lets code tell decimal columns apart by their declared type. setUpgradeFolder() lets tests supply their own upgrade chains.

Exports now go to exportFolder(). When nothing can open the file, the export has still succeeded, so the file stays and an info message gives its path. Tests should pin down that message and that the file is kept. They should also cover seeding without replacing existing files, rejection of newer or broken schema chains, and that an upgrade leaves the backup copy behind.